Listing a configuration's option sets is slow with many of them: the generate-set source combo and the option-set name check query each set's presence and data one at a time. Both should fetch presence and data in a fixed number of reads, in list order, ignoring sets no longer there.

Today `FillSourceCombo` reloads the option sets, collects the generate-set nodes and calls `ObjectPresent` on each one, so every set costs its own presence read. `IsOptionSetNameUsed` walks every option-set node from `GetOptionSetNodes` and reads each name and long name. It never checks presence, so a set that has since gone away is still compared, and its data arrives one object at a time. The cost grows with the number of sets. Rather than fix each caller on its own, I want one helper on the config node. It loads the sets in the given mode and skips nodes with no option set. It asks `PxObject::ArePresent` once for all the rest, then has `PxObject::ReadAttributesAhead` buffer the data of the present ones in one read, and returns the nodes in list order.

The callers then filter the result. The combo picks out `VqsModelNodeGenSet` nodes by `dynamic_cast`. The name check skips `skip` and stops at the first match. That loop no longer tests the flags in its loop condition, so it needs an explicit break. It also now reads the short name from the option set itself instead of from the node. Tests should pin down these points: presence and attribute reads stay constant however many sets there are, absent and null sets are excluded, order is kept, and the skipped node is still ignored.